The choose command refuses any hand-made position whose pit counts do not add up to exactly 12 × --stones. This makes it impossible to ask the computer about positions that are easier to write by hand than to reach in a real game, such as a few stones scattered on a nearly empty board. Such positions should still be searched and a pit chosen, with a warning about the unusual total. Counts that are negative, or that add up to more than the board can hold, should still be rejected.

Right now SetMulden checks each of the fourteen counts on its own, requiring each to lie between 0 and 12 × 99, and then throws a UsageError unless the total equals 12 × SteineProMulde. A sketch position like six stones spread over two pits therefore never gets searched. As far as I understand the search, the computer only looks at the Stirnmulden and does not depend on the stone total. The strict total check is stricter than the search needs.

I'll turn the mismatch into a warning on stderr and keep the exit code at 0. The warning gives the actual total, the --stones value and the expected 12 × stones total. I'm keeping one limit, and moving it from each single count to the running sum: a total over 1188 is still refused, and so is any negative count. The per-count bound allowed fourteen counts of 1188 each, which is far more than any board holds. Checking the running sum stops the first time the total goes past the limit. The error message has to change so it names the sum rather than each count.

The tests need two updates. The bad-arguments case that used the old near-miss total, ending in 1, now only warns, so it must become an over-total case: ending in 1200 pushes the sum past 1188. I'll also add a test for a small variant-6 position totalling six stones. It should pin down the chosen pit, the best list, the score, and that stderr contains "warning".